Texts that mention a number of things, such as "%d Rekorder im Filter", are translated the same way whatever the count. German often uses one word for one and many, but English, French and Polish need different forms, so the UI reads wrong, for example "1 recorders". Counted texts should take each language's correct form for the count.

Today FormatTr hands the German format to TranslateAndFormat, which translates it with a single lookup and fills in the arguments, so there is no way to pass a count. The translator is getting a count-aware lookup: a language file can hold extra pairs whose source has " [one]" or " [few]" appended, chosen by that language's own plural rule. That rule is keyed on the loaded file's name. If no such pair exists, the plain translation is used. This header needs a matching formatting entry point that takes the count separately from the format arguments. The count does not always equal an argument, and one argument alone cannot be assumed to be the count.

I am declaring TranslateCountAndFormat next to TranslateAndFormat and adding a FormatTrCount template that mirrors FormatTr but passes the count through. Like the existing path, it should fall back to formatting the German text if the translated format does not match the arguments. Callers such as AlarmFilter::DescribeRecorders then switch over, casting size() to int64_t for the count. Tests should pin down English, French and Polish forms for counts of 0, 1, 2 and 22, and check that German stays unchanged.